Dragging an edge of the screen region with the aspect locked behaves correctly, but the code is a four-way case list that repeats the same two ideas: which coordinate follows the aspect, and which corner the edge stands for. I want it tidier and easier to follow, with identical behaviour.

Right now dragKeepingAspect uses a switch with one case per edge. LeftEdge and RightEdge set dy to nearest(dx / ratio). TopEdge and BottomEdge set dx to nearest(dy * ratio). Left and Top turn into TopLeft, and Right and Bottom turn into BottomRight. Any other handle falls through to default unchanged. So each case mixes two separate rules: the axis rule, which is horizontal versus vertical edges, and the corner rule, which is the top-left side versus the bottom-right side. Writing both rules out per edge hides that split.

I will split them into two short if/else-if chains. The first adjusts the dependent coordinate by axis. The second maps the edge to its corner. A comment will say that an edge drags a corner. The order matters: the axis check has to read handle before it is rewritten, so the coordinate step goes first. Corner handles must still match neither chain and pass through untouched. The free-drag code that follows stays the same. A test should check each of the four edges for the adjusted dx or dy and the corner that results, and confirm that corner handles keep their deltas unchanged.